In scanStrips, the flag set while filling result rows is named as if it tracked spread data. It really records whether any strip produced a row. The misleading name makes the later spread condition hard to read. Behaviour should stay exactly the same.

In the per-strip loop, each strip that reaches the end gets its row filled in: number set to 1, spreadSum zeroed and meanDarkness computed from sd / a.n. Only then is the flag set. Strips dropped earlier in the loop probably never set it. So the flag means "at least one row was produced". The name anySpread suggests it measures spread, which only starts afterwards in the guarded block. That makes "wantSpread && anySpread" look redundant or confusing, because the real condition is "spread was requested and there is at least one row to receive it".

I am renaming it to anyRow in its three places: the declaration, the assignment and the condition. The logic stays untouched. A rename keeps the guard exactly as it is, which is the point. Nothing outside the function uses this local. Existing tests should pass unchanged, and a scan where every strip is rejected should still skip the spread pass.